On a disk that does not tell names apart by case, such as exFAT, two attachments whose phone names differ only by case cannot both be saved. The second copy is refused today. Both should be kept and read back, each with its own record.

Today, when the export finds another record's file at another case of the name, `MsgStandingCopy::settle` returns Refused. `copyAttachmentFileOf` then adds the copy to `m_failedCopies`. So on exFAT, "Photo.JPG" and "photo.JPG" end up with only one saved copy. I'd rather not rename the existing file, because it belongs to another record and readers already find it there. Instead, the second copy goes under `KeptFileName::aside(phoneName)`. A new Aside verdict signals this. It is returned only when the name being settled is not already that aside name, so a clash at the aside name is still refused. If the aside file already holds the same bytes, the copy is skipped.

The readers have to look at the aside name first, as the header comment says; that reader side still needs a look. In this test file I add a case to the data for reading earlier files from our own store, on exfat. It has records "Photo.JPG" and "photo.JPG", with the files "Photo.JPG=first" and the aside name of "photo.JPG" holding "second". The case pins that each record reads back its own bytes, "first" and "second", and that neither record picks up the other's.